In the book view, adding or deleting a page works straight on the book. It changes the book, names the undo step and saves, and the main window repeats the same steps for its own Add Page action. Page changes should go through the one place that owns book edits and undo history. Then every window makes the same undoable step the same way, and nothing drifts apart.

Today BookView::AddNewPage calls book->AddNewPage, then NameNextStep(tr("Add Page")), then SaveBook inside RunGuarded. DeletePageAt calls RemovePage(index), NameNextStep(tr("Delete Page")) and SaveBook inside a try block. Its log message says the page stays deleted and that the next save writes the book. MainWindow copies the add sequence, and the test stepper copies the delete sequence. Each caller has to remember the order and how each step is named. I am moving this into the book manager's session object, so the view only calls Session().AddPage() and Session().DeletePage(index). Keeping the explicit calls with shared helper functions is the other option, but the session is where undo steps and imports already live now.

Because the view no longer saves by itself, the old claim in the delete log about what state remains is no longer mine to make. I cut it to "Deleting a page". Add still needs a current book, and the view still computes the index before deleting. SetDeleteButtonStatus still runs after the delete even if it throws. I need the session header here. Tests should check that adding and deleting each produce one undoable step with the expected name, and that undo and redo restore the pages.